The quote binding's per-record storage, meaning the named-record wrappers and the spare records kept for reuse, is referred to through the general `native` namespace. These types really belong to the binding layer. References in this file should point at the binding-side definitions so the native layer no longer has to carry binding-specific types. Behaviour must stay exactly the same.

This class keeps two fixed-size arrays, `records_` and `spares_`, with one entry per record. In `record(...)` it reads the `NamedRecord` for an index, asks it for the named type, and either fills the layout directly when the type is untouched or falls back to `call(type)`. The callback path does the same. It can also take a `SpareRecord` from `spares_[r]` to reuse a record object before calling back into Python. All of these places spell the types as `native::NamedRecord` and `native::SpareRecord`, so this binding code depends on the native namespace for objects that hold Python state (`nb::object`, Python records). The types probably belong in the binding layer.

The fix is to refer to the unqualified names, which resolve inside `korvane::bind::quote` or an enclosing namespace. The raw `native::Record*` used as the null fill argument stays under `native`, because that one really is a native type. Someone still needs to move or alias the definitions and check every other user of the old qualified names, since a leftover reference would fail to compile. No logic changes, so existing tests for record delivery and spare reuse should pass unchanged. A build check is the main guard.